The state-stream fuzzer builds two new product processors on every input: one to read the fuzzed bytes and one to read back what was written. Making a processor and setting its format costs more than the stream reading we actually want to exercise, so throughput goes mostly to setup. The processors should live for the whole run and be returned to a known starting state before each input. That starting state is stereo at 48 kHz, the same settings, and no leftover curve or processing state. This way each input is still judged against a clean slate, and the fuzzer stops if the reset ever fails.

Right now LLVMFuzzerTestOneInput runs the framework reader round trips and then calls makeProcessor. It sets the format to stereo at 48 kHz and takes stateBytes as the "before" snapshot before calling loadState on the input. If the processor accepts the input, the function creates a second processor, again with a format set, to check that the saved bytes read back identically. Then it plays two channels. So up to two full processors are built per input, and most of the time goes there rather than into loadState.

The fix is to keep both processors for the whole run. A shared helper, ReusedProcessor, is being added next to stateBytes. It records the known state bytes, preset name and index after a set-up callback. Its restore clears the early reflection magnitudes, reloads the known bytes, resets, restores the preset name, and checks that the state, index and empty curve all match. I can also reuse the known bytes directly as "before", which saves a stateBytes call per input. Reloading through loadState is cheaper than constructing a new processor. It is also more honest than trusting that nothing leaked: because restore checks its own result, any reset that misses some piece of state stops the run instead of silently corrupting later verdicts.

In this file I put the two reused processors in a small struct in an anonymous namespace, both built with the same stereo 48 kHz set-up. The struct is reached through a function that heap-allocates it and never frees it. A plain static would be destroyed at exit, possibly after JUCE's own statics are gone, and tearing a processor down then is probably unsafe. The input path then swaps makeProcessor for restore() and takes "before" from getKnownState. The refused-input check compares against getKnownState, which is the state restore just verified, so that comparison means the same thing as before. The read-back processor is restored only when it is needed. The wrapper and preset fuzzers get the same treatment in their own files.

What still needs a look: whether playAndCheck leaves anything that reset does not clear, since the reader processor is played after acceptance and then reused. Restore's own checks should catch that on the next input. A test should pin down that running the same input twice in a row gives the same verdict, and that a refused input after an accepted one still compares against the pristine state.